The Qt tests for the main dialog check control placement against the program's own template table. If that table drifts, the test drifts with it and stays green. Nothing covers opening the About box while a recording run is live. Nobody checks that the main dialog's one-second timer keeps ticking behind it, that readings keep updating on screen and in the log, or that closing the box by Escape or by its close box returns IDCANCEL and leaves the dialog and the run going. The layout and this behaviour should be pinned by independently written expectations.

Today controlsFollowTheTemplate takes MainDialogTemplate() and walks its controls. It compares each widget's geometry, caption and centring against that same table. That is circular. If someone edits a rectangle or caption in the program's template, the widgets follow and the test still agrees. I want the expectations typed out in the tests, and there is a shared support header for template rows, so the loop should iterate test::kMainDialogRows. Those rows carry an optional caption, so I need to assert has_value before building the QString. The local dialogTemplate reference then goes unused and comes out.

The bigger gap is the About box over a running poll. windowMenuOpensTheAboutBox checks the box only in an idle dialog. The interesting case is a run that is recording. The main dialog's timer must keep firing while a nested modal loop runs. The edits must change, the log must grow, and closing the box must end only the box. I'll write aboutBoxOverARunningPoll, data-driven over Escape and the close box, since both should map to IDCANCEL.

For determinism I set the simulated instrument's replyDelayMs to 0 and script ten replies. Channel 1 carries 10–14 and channel 2 carries 20–24, alternating, so the real one-second timer paces everything. Inside RunModal I record the log size, click Start then Rec, and capture the registered timers of the window through QAbstractEventDispatcher. There should be exactly one, at 1000 ms. Then I wait until T1 shows "+10.000" padded to ten characters, so a small helper that formats the Celsius text is worth having.

The box is opened by triggering the third system-menu action. qttest::When catches the modal titled "About Vexmoor". Inside it I check several things:
- The font is 11 pixels (8 pt at 96 DPI).
- The size comes from kAboutBoxHead, using base units measured from the box's own font: the average width of the 52 letters, halved and rounded, and the line height. That needs a small MeasuredUnits helper.
- Each direct child except the window menu matches kAboutBoxRows by kind, text and geometry. The icon is special: it is sized to 32×32 regardless of the row rect.

I collect mismatches into a list rather than failing inside the callback, because QVERIFY in a nested lambda would return from the wrong function. For the same reason the box is driven to done() if closing fails, so no event loop hangs. A QPointer guards against the box being deleted on close.

While the box is up I wait for T2 to show 20 and T1 to show 11. That proves two further ticks ran. I also check the box is still the active modal and visible, and sample the log before and after.

The byte counts follow the existing log format. Before the box there is the header (60 characters plus CR CR LF) and one channel-1 record (53 plus CR LF), so 63 + 55 bytes. Behind the box there are two records with both channels valid, 64 plus CR LF each. After the box closes, I wait briefly and then assert that the main dialog has not ended and is visible, m_run.measuring is still 1, and the timer list is still exactly {1000}. That catches a close path that wrongly kills the timer or ends the outer dialog. The edge I'm most wary of is the close box: it must yield IDCANCEL just like Escape, which is why both rows exist.